The sample simulator folder's pilot log is named Briggs.log, in lower case, which is not how the simulator names pilot logs. As a result, QZD shows "No Pilot Chosen" after a restart even though qzd.ini stores the log's path and that path is used. The sample and its tests should use the simulator's naming, so that a restarted QZD, and the demo, show "Pilot: Briggs".

Today the two-turn cycle test in SuiteCycle chooses "Briggs.log" on the first turn. On the second turn, after the restart, it expects the caption to stay "No Pilot Chosen". A comment explains why: the name ends in ".log" in small letters, so start-up shows no pilot even though the stored path is still used. The test pins down an oddity of the sample, not the behaviour a player meets. Logs the simulator writes probably carry the upper-case extension that start-up expects.

I could make start-up accept either case. That would change what the program does for real folders, though. The real problem is the sample's file name, so I rename the log to Briggs.LOG. In this test the chooser answer becomes "Briggs.LOG" and the second turn now expects "Pilot: Briggs". The second line of qzd.ini must then hold the sim folder followed by "\PilotLog\Briggs.LOG", exactly in that case. The first turn still starts with "No Pilot Chosen", because no pilot has been chosen yet. Every other test that names the log must follow: the fuzz and crash runners, the pilot menu test, the task force and pilot log sample tests. The sample-generation test should check that the demo's folder starts up already showing "Pilot: Briggs".